The inventory reader is too lenient and lets several mistakes through. A key given twice, such as two `units` blocks, two ports for one unit or one label twice, is not reported. A second YAML document is not refused. Names that are empty, null or lists get through, and so do control characters in names, labels and ports. Labels that clash with the monitor's own series labels are accepted. Nothing bounds the number of units or labels, even when aliases multiply them. Two units that reach the same port written differently are also missed. Each of these should be refused with its line and column, while the largest valid inventory, aliases included, still reads.

Today `ParseInventory` loads the whole file into a yaml-cpp node tree and walks it, taking each scalar's text through `Text(node)`, and reports a fault at a node's mark. With a tree, I probably cannot see the order or the repetition of keys the way the author wrote them. An alias also becomes a full copy of what it names, so a small file can grow into a very large one. Checking after the load is too late for both, because by then the duplicates and the growth have already happened. I would rather read the stream as events and keep one frame per open map. Each frame records which keys it has seen and on which line, so a repeat can say "given twice (first on line N)" at the repeat's own mark. That covers `units` and `defaults` at the root, settings inside a unit or inside defaults, and label names. A second document start is refused at once.

Aliases need care. The large test anchors 64 labels on u0 and reuses them in 9,999 more units, and that has to read fine, so the limits must be inclusive: 10,000 units and 64 labels are allowed. When u0's anchored map holds 3,000 labels, the fault has to come at the 65th label in the anchored map itself, line 69 column 7, and not somewhere in the alias copies. When there are 10,001 units, it comes at the last unit's key. An alias that points back into the node still being built, such as `units: &u {... labels: *u}`, is refused where the alias stands. The limits are checked as events arrive, so nothing gets expanded before a fault can be raised.

Names and values need their own checks. A unit name that is null, empty or not a scalar is refused, and the message differs for a list ("must be a text") and for a missing name. I look for control characters in unit names, label names and values, and ports, taking C0, DEL and C1, and name the first one as U+XXXX. The cases are NUL, a newline, 0x9B, ESC in a label and DEL in a port. A label name also must not be one the exporter's series already carry, such as `source` or `unit`. The taken names should come from the monitor's own list of labels, so the two cannot drift apart.

The check for two units on one port has to compare where the ports actually lead, not the text. 127.000.000.001 and ::ffff:127.0.0.1 are the same as 127.0.0.1, and rfc2217:// and socket:// on one address and port are one port. A host name has to be resolved before it can be compared, so I want the resolver passed in. That keeps the parser testable without DNS. In the tests it answers localhost with both 127.0.0.1 and ::1, and nothing for other names. The message should name both spellings and the endpoint they share, for example "both reach [::1]:25006". A host the resolver does not know, like ts-a, must not fail the good inventory.

Every caller of `ParseInventory` now has to pass a resolver, and the real callers probably need a lookup that waits for its answer. In the good-inventory test the intended firmware is now compared as a number, 23 and 24, rather than the text "2.3". Both the quoted and the unquoted forms should still land on the same value.

The fault table's `yaml` field becomes a `std::string` so generated inventories can sit in it. Each row pins the exact line, the exact column and the start of the message. I also keep a positive test for the 10,000-unit aliased file, so that tightening the limits can never reject the largest inventory that is allowed.